Several subsystems (profile INI files, registry hives, service holds, service state) each carry their own owning-descriptor wrapper and call `flock` directly, with small differences in how they retry on EINTR and report errors. The same problem is solved in several places in slightly different ways. We want one shared way to own a descriptor and take a shared or exclusive file lock, used the same way everywhere.

In this INI reader, `read_snapshot` opens the file into a local `FileDescriptor`, whose destructor closes the descriptor, and then calls `::flock(file.get(), LOCK_SH)`, returning errno if that fails. It does not retry on EINTR. The registry code has its own `HiveLock`, which does retry. The service code calls `flock` inline and has no retry. These are duplicates of the same idea, and they have drifted apart. I plan to switch this file to the common `UniqueFd` and to `lock_descriptor(fd, LockMode::shared)`. That helper returns an errno-style int, so the existing pattern `if (const int err = ...) return err;` still fits. Once that is done, the `FileDescriptor` destructor and the `<sys/file.h>` include can go. The declaration in the header has to be removed too, and the INI writer's `edit_file` has to move to `vwin::UniqueFd` with `LockMode::exclusive`.

Whether the shared helper retries on EINTR still needs checking. The `HiveLock` callers depended on that retry. Whole-file locking through `FileLock` suits the lock-file callers, but the INI path locks the very descriptor it reads, so it needs the descriptor-level helper. Tests should check two things. First, a reader blocks while a writer holds the exclusive lock and then sees the complete new content. Second, a directory path still returns EISDIR.